Each layer of the layered search keeps every shard's records in a separately charged block of memory. Shards are small, so a layer ends up as a very large number of small allocations. Filling and reading a layer then costs a page fault and a TLB entry for every small page. The system would hand out huge pages for big blocks, but it never does here. I want a layer's memory to come in a few large blocks so it can be backed by huge pages. Lookups by shard, budget charging, and the layer sizes must all behave as they do now.

Today a layer is a vector of Block<T>, one per shard. Each Block owns its own ChargedBlock plus a count n, and data() casts that block's memory. PositionLayer and CountedLayer each repeat the same pair of fields, the shards vector and size. packShard fills one Block per shard, startWith takes a single-record block for the start's shard, and findIn binary-searches one Block. Because every shard allocates on its own, no allocation ever reaches the size at which the system backs memory with huge pages. Writing and reading a layer therefore pays for each 4 KiB page instead of each 2 MiB one.

I want to split where records live from who owns them. A Shard becomes a plain view, a pointer and a count. Ownership moves to a list of runs. Each run is one ChargedBlock holding the records of consecutive shards [begin, end) in shard order. The shared fields go into a ShardedRecords base that both layer kinds inherit. One block per whole layer is the obvious alternative, but it is worse. The whole layer would have to be charged at once, and the memory of the layer being built could not be given back in pieces while the packing copies it. Runs of moderate size, about 8 MiB per the other constant, are big enough for huge pages and still let memory go back soon. The unit of packing changes from packShard to packRun, which fills every shard's view inside its run. Shards with no records keep a null pointer and n of zero, so findIn has to handle an empty range. A widened layer can simply be one run. The start layer becomes a run holding one shard, [s, s+1).

Other code needs a look too: retire, everything that iterates shards, and anything that assumed each shard owns its memory. The tests should check several things. Every shard's view points inside its run's block. Runs cover the shards in order without gaps or overlap. Lookups and layer sizes match the old per-shard layout. Budget charges add up to the same record bytes. If a run allocation fails, the run is reported as failed and no partial run is left behind.